When a stretching run reaches the end of its input, or is stopped on request, it reports finished or stopped without making sure the sink has settled its output. A sink that cannot settle is never reported as a failure. Runs should only count as finished or stopped once the sink's output is settled, and should otherwise report failure.

Right now cutSegments loops while state_ is kNeedsInput. When input is exhausted and segmentStart_ has reached bufferEnd_, it sets state_ to kFinished directly. When stopRequested_() returns true, it sets kStopped directly. Neither path gives sink_ a chance to settle, so output the sink still holds may never be finalized. A settle error is also never seen, and the caller gets a success-looking terminal state. I'll add a small private helper, end(ending), declared next to fail() in the class. It calls sink_.settle() and sets state_ to the given ending if that succeeds, or to kFailed if it doesn't. Both terminal branches route through it, so the two paths can't drift apart.

Settling on stop matters too, because a stopped run probably still wants whatever output it has produced so far to be usable. Once either branch sets a terminal state, kFailed included, state_ is no longer kNeedsInput, so the loop exits as it does today. Other places that reach a terminal state, such as fail(), still need a look to decide whether they should settle. Tests should cover three cases: a sink whose settle returns false turns both finish and stop into kFailed; a settle that succeeds keeps kFinished or kStopped; and settle is called exactly once per run.